The link controller tests are flaky on slow machines. The helper that is meant to close the transfer window after the transfer has started does it on a fixed delay. A slow run can close the window before any data moves, and the test then fails. Closing should wait until the transfer is actually under way.

Right now CloseDriverSoon does a QTimer::singleShot of 150 ms and closes controller_->Driver() if one exists. That only assumes the transfer has started by then. On a loaded machine the driver may not be shown yet, or may not have moved any blocks, when the timer fires. The close then hits a window that hasn't begun, and the test sees an aborted or empty transfer instead of one cut off mid-stream. Raising the delay would only move the race and slow every run.

I'll key the close off observable progress. A repeating QTimer, parented to controller_ so it gets cleaned up, polls every 2 ms. Once the driver exists, is visible and DSPProgressBar() reads at least 1024, it stops itself and closes the driver. Stopping before the close keeps it from closing twice. The tests that use this should still check interrupted-transfer behavior. The 1024 threshold probably only works if the payload is larger, which still needs a look.